Flashing an image onto a board whose flash is erased, or that holds some other firmware, is slower than it needs to be. Before anything is erased, every sector the image touches is read back and compared, even though the first transfer already shows that nothing matches. The compare should stop once a transfer matches nothing, so a first write costs at most one such read. The progress total must still end up equal to the bytes actually reported as done.

Right now matching_sectors walks the ranges in transfers of up to 64 KiB. For each transfer it reads the flash back, compares each sector, and records the ones that match, always going on to the end. When the flash is erased or holds a different image, none of those reads can ever match. On a fresh 256 KiB image that is four reads' worth of time spent before the erase, with nothing to show for it. My fix: in each transfer, track whether any sector matched, and break out of the loop when none did. Every sector left unread then counts as differing. That fits what callers already assume, since a sector missing from `matching` gets rewritten. It also leaves the first-page rule alone: when the sets differ, the first page is not counted as matching.

FlashRun::plan puts the full compare size into `_total` up front, but the real read can now come out smaller. So I keep that estimate in its own member, `_compare_bytes`. In compare() I wrap the progress callback so it adds up the bytes actually read, and afterwards I take the unread part off `_total`. Then `last_done` still lands exactly on `last_total`. I considered computing the saving inside matching_sectors. Tallying the callback instead keeps that function's interface unchanged.

Tests need updating too. The erased-flash write that used to count three compared sectors now reads only the first two, because that first transfer matches nothing. I also want a new test: write 256 KiB onto erased flash and check that the READ commands before the first FLASH_ERASE add up to 0x10000. The header comment for matching_sectors should also describe the early stop.